The "SUFFIX:N:SIGNAL" stop specification is parsed twice: once in the fake program's handling of BM_FAKE_STOP, and again in the driver hook's handling of BM_STOP_AT. The two copies already differ in small ways, such as int versus long for the count and how a missing colon is checked. Both variables should be read by one definition, so the same text always means the same stop point whichever process acts on it.

Right now stopParentAt reads BM_FAKE_STOP through the file's env helper and finds the two colons itself. It checks the path suffix with a local endsWith, parses the chunk with std::stol and maps the signal (2 to Interrupt, 1 to HangUp, anything else to Terminate) before calling sendStop on the parent. StopAtWrite does the same work for BM_STOP_AT with its own parsing, its own suffix comparison and int counts. I want a single StopPoint in StopAtWrite.h that owns the parsing, the suffix match and the signal-to-Stop mapping, with nth as a long. Both sides then use it. Sharing the value type is better than moving endsWith into a common helper, because the format and the signal mapping were the parts that could drift apart.

Behaviour should not change. A missing colon still yields nothing. A non-numeric field still throws from stol or stoi, but the fake now parses it before checking the path, where before it threw only once the suffix matched. Signal 9 still maps to Terminate when the fake sends it to the parent, and only the driver hook treats 9 as an immediate kill. Once stopParentAt no longer needs endsWith, it goes. I still need to check whether env is used elsewhere in this file before touching it. The InterruptedRun test builds the string for both variables, so it should keep covering the fake and driver paths at the same chunk and write counts.